The test suites lean on Qt quietly turning plain `const char*` pointers into QString. We want the tests to build with that implicit conversion switched off for pointers, while string literals stay allowed. Each conversion from a narrow pointer should be spelled out, so the encoding is visible and chosen on purpose. The tests must check exactly what they check today, and the case tables and loops should stay readable.

In this file, several tests loop over braced lists of `const char*` names. In ListsNamesSortedWithoutRegardToCase, each name goes into `QString::arg` or is joined with a QString by `+`. In StopOnFirstTakesTheFolderItselfBeforeAnySubfolder, the folder letter `d` is passed to `arg`. Each of these relies on the implicit pointer-to-QString constructor, which a restricted-cast build refuses. Literals such as `"root/z.kv"`, `"\\x.pbl"` or `QString("logs/%1.pbl")` are arrays, not pointers, so they should still compile and can stay as they are.

In the sorting test the names are only ever used as strings, so the simplest fix is to iterate a `QStringList` with `const QString&`. That avoids wrapping every use. The names and their order stay exactly as before, so the creation order, which is deliberately neither sorted nor reversed, is preserved. In the subfolder test I wrap `d` in `QString::fromUtf8` instead. The other test files follow the same pattern: case-table fields, `GetParam()` and loop variables each get an explicit `QString::fromUtf8` at the point of use. Gtest messages that stream the raw `const char*` can stay untouched. All the data is ASCII, so UTF-8 decoding gives the same strings as before. No behaviour or expectation should change. The check is that the suites compile under the stricter setting and still pass unchanged.